Blending two converted pictures, sharpening luma rows and the 2x zoom run only as scalar code in the decoder. The other pixel work already picks an implementation by instruction-set level. These three should be chosen by CPU level in the same way. That lets the faster levels speed them up, and the kernel checks can then prove that every level gives byte-identical results to the baseline.

The per-level table of function pointers in this header already carries the converters and the 8x8 change flags. Blending, sharpening and zooming are not in it. The decoder does the zoom itself, through a templated ByteSamples/Zoom2x pair that handles clamped edge reads and neutral chroma for empty channels. So there is no way to pick a vectorised version, or to cross-check one against the scalar one. I'll add four entries to PixelKernels: blendBytes, blendNibbles, sharpenRow and zoomBytes2x. Each takes the arithmetic tables or the halfSum table it needs, so every level computes from the same tables. I'll include the headers that declare Blend and the shared scalar code. The zoom moves out of the decoder into its own unit, and the decoder then calls it through the table.

The edge cases deserve care. Sharpening has to clamp at both 0 and 255, so a test should also drive samples to those extremes. The zoom takes a pixel size and a component count (4-byte RGB zooms three of its bytes), and it must leave the bytes that are not components untouched. Blending needs all four Blend values in both the byte and nibble forms. The kernel check should run each of these at every level against the scalar result, and the benchmarks should time them at 640 x 480.